A page's scan meta is kept as a plain Json value. When a page is dropped, freeing that meta allocates memory, which is costly and risky when memory is tight. The meta should be held and freed the way other documents read from outside are. The stderr meta built from a page needs the same treatment, and the output must stay the same.

Today Page::meta is a std::optional<Json>. fetch_context builds one with Json::object() and sets "partial". stderr_meta copies *page.meta into a fresh Json object and returns that by value. Freeing a plain Json tree of the server's meta allocates during destruction. JsonDocument is the type we already use for documents read from outside, and it frees as one piece. So I'll make meta a std::optional<JsonDocument>. Because stderr_meta embeds a copy of that meta, it should return a JsonDocument too rather than a loose Json.

That means dereferencing twice wherever the meta is read: cost_line, stderr_meta, and fetch_context's is_object check. emit now dereferences the returned document before dump_compact. Tests that assign p.meta directly have to use emplace instead, and they should still pin the exact cost lines, the partial() results (including a string "true" and an array meta), and the compact JSON of stderr_meta. Other callers of Page::meta probably need a look too.